The test loopback server keeps its own private copies of ASCII case-insensitive comparison and blank trimming. The project already has shared ASCII helpers. The test server should use those, so there is one implementation to maintain and the server reads request heads the same way the rest of the code does.

Right now `equalsIgnoringCase` in the loopback server checks the sizes first. It then compares byte by byte, folding only 'A' through 'Z' to lower case by adding 32. `trimBlanks` strips spaces and tabs from both ends and nothing else. Both are small copies of logic that `dutylamp/base/ascii.hpp` probably already provides. That header appears to hold the shared helpers, such as `isDigit` and `lowercase`, that the URL and response-head code use. Keeping private duplicates in a test fixture lets the two versions drift apart without anyone noticing.

I'll include the shared header, delete the two local functions, and point their callers in the request-head parsing at the shared equivalents. I still need to check those equivalents' exact names and semantics. Case folding must stay ASCII-only, and trimming must stay limited to space and tab. If the shared trim also strips CR, LF or other whitespace, header parsing in the server would behave differently. The existing loopback tests should keep passing. One test worth pinning down is a request whose header name has mixed case and whose value is padded with tabs.